The interpreter's run loop serves nothing but tracing, finalisers, the periodic callback and the external stop. Programs that register event handlers with ON ... CALL never see a keypress, mouse movement or window close while they compute. Reactive bindings never recompute their targets when a dependency changes. An attached debugger gets no chance to stop at source lines. The run loop should deliver queued events to handlers as the program runs, bring reactive targets up to date before the next instruction, and let a debugger step by line. It should also end the run cleanly when any of these stops it.

The dispatch loop keeps a local `head_limit` that decides when the slow part of the loop head runs. At the moment VM_LOAD sets it to 0 only when `vm.trace` or `vm.finalisers_due` is on, and otherwise to `kPeriodicInterval`. The slow part runs `periodic_round` when the counter reaches the interval, then runs due finalisers, then traces. `periodic_round` calls the periodic callback and checks `external_stop`. Nothing here looks at event handlers, reactive bindings or a debugger, so those features have no point where they can act during a run.

Events are the cheapest to add. The pump belongs in `periodic_round` and runs only when `vm.event_handlers` is non-empty. A program without handlers then pays nothing extra, and events are polled at the same rate as the periodic callback rather than on every instruction. The waits elsewhere (SLEEP, WAITKEY) probably serve the pump in the same way between slices, so handlers also fire while the program sleeps. A handler may stop the program, and the pump returns once `vm.stopped` is set. So after the periodic round I also have to return when `vm.stopped` is true, not only on `end` or `abort_requested`. Otherwise a stop raised from inside a handler would let the loop carry on.

Reactive changes and the debugger can't wait for the periodic interval. A changed dependency should be visible before the next statement, and a debugger has to see every line. I'll fold the conditions into one inline `head_has_work` predicate: tracing, finalisers due, a non-empty `reactive_pending`, or a debugger that is attached. VM_LOAD uses it to choose between 0 and the interval. The existing design keeps this sound, because everything that can change those conditions runs under VM_PROTECT, whose VM_LOAD recomputes `head_limit`. That covers a global store that queues a name, a handler that attaches a debugger, and the recompute itself. The alternative is to check each condition inline in the hot dispatch path, which would tax every instruction. Keeping the fast path a single counter comparison is the reason `head_limit` exists at all.

Ordering in the slow head matters. Pending reactive recomputes run first, under VM_PROTECT_REENTRY, because they call generated functions and re-enter the machine. This way a bound target is current before anything else looks at it, including the periodic round's handlers. The debugger hook runs last, just before the switch, with the line taken from `chunk->lines` at the current ip. It is guarded against an ip past the end of the table, and it fires only for lines of 1 or above, so synthetic code without a source line never pauses. The hook may block until resumed or run host code, so it also needs VM_PROTECT_REENTRY.

`end_abort` has to tell the debugger the program has ended before it tears down media. A front end waiting on the debugger can then leave its paused state instead of hanging. This happens whether or not the machine owns media, which is why the call comes before the `tears_down_media` early return.

Tests should pin down several things. A key event queued in a window reaches an ON KEYDOWN handler during a long loop. A handler that stops the program ends the run promptly. Assigning to a dependency updates the bound target before the next statement reads it. The debugger line hook fires once per instruction executed on a line, never for line 0, and learns of the end on abort. A program with none of these features keeps the interval-based head, so throughput is unchanged.